The GTK shell calls user code from GLib's C callbacks: work posted with na_interface, hooks like ao_carregar_pagina, and command handlers given to comandos. If any of these throws a C++ exception, it unwinds into C frames, which can abort the process or take down the event loop. We want these exceptions contained. The page and the loop should keep running, a command that throws should be answered to the page with a rejection, and executar should return normally. Applications should not be able to crash the whole shell because one callback fails.

Today the shell hands GLib a set of C callbacks. Each one calls straight into user-supplied C++: work posted with na_interface, the ao_carregar_pagina hook, and the comandos handler that receives each Chamada. Nothing stops an exception at that boundary. Unwinding through GLib's C frames is undefined at best and std::terminate at worst. A single throwing hook can therefore kill the process. A throwing command leaves the page waiting forever on its invoke promise.

My fix is to wrap each trampoline where C++ is entered from a GLib callback in a try/catch. I do not want to ask users to be careful, because the boundary belongs to the shell. For plain work and hooks, catching and dropping the exception (maybe logging it) is enough, and the loop simply continues. Commands need more. If the handler throws before it responds, the shell should reject the pending call itself so the page's await settles. I want the rejection message to say which command failed, for example "command eco failed", rather than leak the exception's what() text to the page. I also have to handle a handler that already resolved and then threw. In that case it must not be answered twice. That probably depends on how respondedor tracks completion, which still needs a look.

I am choosing per-callback catching over one catch around the main loop in executar. By the time an exception reaches executar it has already crossed C frames, and the loop cannot resume after it.

The test should cover all three paths in one run. ao_iniciar posts throwing work from a separate thread, so it really runs later from the loop. The load hook throws on every load. The page invokes eco, whose handler throws, and reports what it caught through a working relatar command. Then it closes the only window. The test should assert four things: executar does not throw, it returns 0, the report is exactly {"lancou":"command eco failed"}, and the hook ran at least twice (started and finished), which proves a throwing hook does not stop the later load event. The existing test helpers rede_de_seguranca, TabelaDeTeste and contexto_de_teste should be enough to set this up.